When the network view reads many devices at once, each read may take a reply as large as one session allows. With 16 reads in flight, that can mean 16 replies of that size held together. A device that sends an oversized record should not be able to exhaust memory this way. It also should not lose the rest of its row.

What is wanted:
- Each device read is kept to a much smaller reply size.
- A record over that size is named in the device's row as a problem.
- The device's other records are still read, as happens today for a record that is not JSON.

Today the reader gives each device its own om::HttpSession, and that session accepts replies up to max_reply_bytes. That limit suits one session doing one thing. It does not suit a reader with many sessions open at once. In read_device, the per-record read lambda names two kinds of failure and then goes on: an error status becomes "what: status N", and a non-JSON reply becomes "what: not JSON". Any transport failure escapes, and that ends the whole read. So an oversized reply probably costs the device every record after it, even though the device did answer.

I'll give HttpSession a per-session limit that can only be lowered, clamped with std::min to max_reply_bytes. The reader sets it on each session it creates, to a constant on NetworkReader of 8 MiB. I prefer this to lowering max_reply_bytes itself: single-session callers keep their headroom, and the reader decides its own share. In read_device I'll catch om::TransportError, but only the kind that means an answer over the limits, and add "what: " plus its message as a problem. Any other kind is rethrown, so silence still ends the read as before.

The test adds a seventh device whose senders reply is a JSON array holding a string of reply_limit bytes, so the reply is just over the limit. The row must stay online. Its problem must contain both "senders: " and "reply larger than 8388608 bytes". The old "not an IPv4 address" row moves to index 7 and must be unchanged.